vorlexi-calc's CamillaDSP output only suits one version of CamillaDSP. Its pipeline step lists the channels together, which CamillaDSP 3 expects, so people still on CamillaDSP 2 get a config their version rejects. They need a `--format` value, `camilladsp-v2`, that writes one pipeline step per channel instead. The help should say which CamillaDSP version each format targets. The list of format names in `--help` has also grown too long to stay on one line after the option's type. It should wrap to the width of the description column instead of running past the terminal.

Right now `--format` is parsed through `OneOf(kOutputFormatNames)`. That transform maps a name to the enum and also appends its "{a,b,c}" set after the FORMAT type in `--help`. The table holds seven names: report, sox, ffmpeg, camilladsp, nyquist, pipewire and pipewire-bq-raw. The help paragraph says the camilladsp output is a filters block of Free Biquads plus a pipeline step naming them. It does not say that this step lists channels [0, 1], which is the CamillaDSP 3 layout. CamillaDSP 2 wants a separate step per channel, so users on that version have nothing that works.

I will add a second format rather than a switch or a separate version option. The export pane already treats each format as one program with its own name, label and file extension. A name that maps straight to an enum value fits `OneOf` with no new parsing. So `kOutputFormatNames` gains "camilladsp-v2", mapped to `OutputFormat::CamillaDspV2`. I keep it next to "camilladsp" in the table so the two sit together in the help. `ExportedText` sends it to `FormatCamillaDspFilter` with a V2 version and sends the existing format with V3. In the export list the pane labels become "CamillaDSP 3 filters" and "CamillaDSP 2 filters". The new `ExportProgram` value has to go last, because the settings store the pane's choice by position. Inserting it in the middle would silently change the saved choices of existing users.

With eight names, CLI11's built-in "{…}" after the type runs well past the terminal. I already face the same problem for `--curve`, whose validator built the set on one line. `WrappedChoices` joins names in braces and breaks lines at a given width, and `NamesOf` pulls the names from a table in order. I put the wrapped list at the head of the description, at width 50 to match the text below it. I then give the `OneOf` transform an empty description so the set is not printed twice. `OneOf` still does the parsing, and its error message still reads "--format: TEXT not in {…}". Only the help display changes.

While rewriting the paragraph, I also make the ffmpeg entry spell out `precision=f64` and say that the filters run in double precision whatever the input's sample format. That statement has to match what the ffmpeg formatter actually emits, and I need to confirm that. The camilladsp text names channels [0, 1] and CamillaDSP 3. The camilladsp-v2 text says "the same with a step for each channel" and CamillaDSP 2. Since the channel-list step names channels 0 and 1, I assume the v2 output writes the same two channels, one step each.

For edge cases in the wrapping, the last name carries the closing brace, and the width check counts the separating space. A name longer than the width gets a line of its own rather than being split. The first item never breaks, even if it alone exceeds the width. The names must come out in table order, so camilladsp-v2 follows camilladsp.

The tests should pin down three things. First, `--format=camilladsp` still writes the "riaa_recording" Biquad entry, now run at an explicit 96k rate. Second, `--format=camilladsp-v2` writes a step with "channel: 1". Third, the help lists the new name and no longer shows the one-line set after FORMAT. I also need to check that the bash completion and manual page, which read the help, still find the names once they are wrapped over several lines.